The crawler reports findings that a reviewer can't trust. Decorative images with alt="" are flagged as missing alt text. Links named by an inner image's alt, aria-label, aria-labelledby or title are flagged as unnamed. A server's stock 404/410 body gets HTML-validation and accessibility findings as if it were a site page. Images and style sheets are flagged for missing HSTS/CSP. These false alarms bury real problems and should stop.

Today the missing-alt selector matches both img:not([alt]) and img[alt=''], so a decorative image counts as a defect. The link-name check seems to look only at text. check_security_headers adds "Missing CSP" to every response without that header, and "Missing HSTS" to every https response without HSTS, including unparsed ones such as images. An error response is still parsed and validated like a real page. I'll narrow missing alt to an absent attribute. A link will count as named if it has text, an inner img whose alt is not blank, an aria-label attribute (even an empty one), a non-blank title, or an aria-labelledby id that points to an element with text. The id lookup is built lazily, only when a link needs it, and keeps the first element for each id. check_security_headers gets an html_document flag: "Insecure HTTP" still applies to every URL, while HSTS and CSP apply only to HTML documents. For status 300 and above, extract_page_fields skips HTML-validation, AMP and accessibility findings, the renderer's included.

The header comments for extract_page_fields and check_unparsed_response must describe these rules. Tests should pin down several things. alt="" is not counted and a missing alt is. There is an unnamed link next to named ones, including an aria-labelledby with an unknown id, one with a known id, and an inner image with alt="". A 410 page with no head yields only the response-code and directive findings.